Abandoning a new project (on exit, on closing the window, or on killing the project) puts back the whole copy of the team files taken when the wizard opened. That wipes out anything another program booked in them since. Only the new project's own booked days should be freed. When a day cannot be freed, the user should be told which team and which days are still booked.

Right now AbandonProject(restore) frees the scheduled milestones plus NotGivenBack through UndoDaysEvents. When restore is true, it also calls RestoreTeamFiles, which copies back the snapshot taken when the wizard opened. cmdExit_Click, Form_QueryUnload and cmdKillProj_Click pass true, while cmdStartOver_Click passes false. That snapshot is the problem: restoring it also rolls back whatever another program wrote into the team files in the meantime. I'll drop the restore path completely and rely on UndoDaysEvents, which frees only this project's slots. Keeping the parameter while ignoring it would only mislead, so I'll remove it. Every call site then becomes a plain AbandonProject(), including the three in this file.

For the failure message, I'll have UndoDaysEvents return the (team, day) pairs it could not free. I group consecutive pairs by team into lines built from TeamName and ShortDateText, then pass them through FewLines to ShowWriteFailure. The grouping assumes the list comes back ordered by team, and that still needs a check. A test should book a milestone, change another project's day in the team file, abandon, and confirm the foreign change survives. A second test should check that a failed free names the right team and days.